Extracting an archive with thousands of files is far slower than it should be. For every file, the path is walked again from the top folder. Whenever a name does not yet exist, the whole folder is listed to look for a match in other letter case, so a folder filling up with new files is listed again and again. Setting attributes also changes the mode when nothing changes. Extraction should scale with the number of files. The case-insensitive name matching, the refusal to follow links and the error reporting must all behave exactly as now.

Today `CreateBeneath` calls `OpenFoldersBeneath` from `OpenFolder(folder)` for every file. Each component costs an `fstatat` in `ResolveIn` and then an `openat`. When a name is missing, `ResolveIn` opens the folder, walks it with `readdir` and compares each entry with `EqualNoCase`. Extraction creates files that do not exist yet, so nearly every file triggers a full listing of its folder. That folder grows as we fill it, which makes the cost roughly quadratic in the number of files per folder. After resolving, `CreateBeneath` runs one more `fstatat` on a name we just learned is missing.

The case-insensitive listing is also needed by the path resolution and file operations elsewhere on the platform layer, so I want one shared facility that remembers folder listings: a stamp of a folder's state, a match against the remembered listing, and a way to report our own additions and removals so the listing stays current. `ResolveIn` becomes a thin user of it. It still returns the name unchanged when it exists or when `fstatat` fails with anything but `ENOENT`. It keeps the smallest matching name otherwise and falls back to the given name when nothing matches. It also hands the stamp back to the caller when it had to look. After `mkdirat` succeeds, and after `openat` creates a file that was known missing, I note the new name against that earlier stamp. That way the next lookup in the same folder needs no new listing. When `mkdirat` fails with `EEXIST`, someone else made the entry and I note nothing. The other files' renames and deletions must report their changes the same way, or a remembered listing would go stale.

The walk itself is the second cost. Files in an archive arrive grouped by folder, so I keep the last file's folder open per thread. The key is the trusted folder, a NUL, and the relative folder components. I could simply trust the cached descriptor while the key matches, but the folder could have been moved or replaced by a link in between. So I also record the native path the walk actually took, starting from `ResolvePath(folder)` and adding each resolved name. Before reuse I `lstat` that path and require a directory with the same device and inode. Because `lstat` does not follow a link, a swapped-in link fails the check and the full walk runs again. I return a `F_DUPFD_CLOEXEC` duplicate so the caller can close its copy as before. If the duplicate or the `fstat` fails, nothing is cached and the walk result is still returned.

In `CreateBeneath`, a valid stamp together with a resolved name equal to the given one means the file is missing. In that case I skip the second `fstatat`, and the read-only and non-regular checks never fire for a file that is not there.

`SetAttributes` computes the wanted mode from `st`. Calling `fchmod` only when the permission bits actually differ saves a system call per file, and it avoids failing on files we may not chmod when nothing changes.

A test should extract more files than one batch holds, both in one folder and spread across many. Some of them replace installed files. The test should check that every file arrives with the new contents, that each replaced file keeps its backup until the revision is settled, and that no working copy is left behind. Another test should cover an archive that carries the same file twice in different letter case, and check that the second entry lands on the first one's name. That confirms the remembered listing saw our own creation.